When a sketch is made from a section view, its entities do not land on the cutting plane where the section shows them. Auxiliary views already have their points carried straight onto the face they show. Section views still go the older way: they are turned back about the view's reference point and carried into the part with an origin of their own, which does not tie them to the cutting line. Section-view entities should sit on the cutting plane, lined up with the cutting line, so that sketches built from section views match the geometry.

Today YrlAddSectionEntitiesNew gets the view's drawing-to-model transform. It replaces that transform with a single combined map only for an auxiliary view whose sketch has aux_placed set. That map is the view transform, then aux_to_part, then the inverse of the section's frame. Section views, and auxiliary views not placed, go down the "drawn turned" path: points are turned back about the view's reference point, carried into the part, and kept with an origin of their own. For a section view nothing in that path refers to the cutting line, so the entities are not placed on the cutting plane with any link to where the line is.

The information needed to fix this comes from YrlSketchPlaneforSectionViewGet, which already finds the cutting line's ends pa and pb. I have it store those ends in section_line and store section_ref on the sketch. section_ref is the section view's view-reference point, or its own reference point when there is no view-reference line, with z set to 0. It then sets section_placed. It clears section_placed at the start so a stale value from an earlier view cannot be used. The idea is that this reference point stands for the end of the cutting line that the section view draws first along the line.

In this file I build the map for a placed section view. Its linear part comes from the sketch's rotation_matrix times trf. This relies on the host's frame for a section's sketch plane already being turned to take the view's quarter turn, so that product gives the orientation and scale. I take the two line ends into the section's frame with the frame's inverse. To decide which end is "first", I need the line's direction as the view draws it. I get that by solving the 2×2 linear part against the run between the ends. If the drawn run has a real horizontal component (above 1e-6 of its length), the first end is the leftmost. Otherwise it is the lowest. Finally I shift the translation row so the transformed reference point lands on that end. Getting the section's frame and inverting it is now needed by both map builders, so I move that into a shared helper rather than copying it.

I considered keeping section views on the turned path and only correcting the origin there. The auxiliary case shows the cleaner pattern, though. One transform straight into the section's frame, with no separate origin, leaves the downstream code a single uniform case. So a section view with section_placed set joins the placed branch, and the comment on the remaining branch has to say it covers section and auxiliary views that are not placed.

Edge cases: if the section's frame cannot be had or inverted, or the 2×2 determinant is not strictly nonzero in absolute value, the map returns false and the caller returns VYN_TK_GENERAL_ERROR, as the auxiliary branch does. Written as !(fabs(det) > 0), the check also rejects NaN. A line drawn nearly vertical falls to the "lowest" rule through the relative tolerance. The ends can be stored in either order, because the choice depends on the sign of the drawn run and not on their order.

A test should cover a section view whose cutting line is drawn horizontally, one drawn vertically, and one with pa and pb swapped. In each case the reference point should map onto the correct end in the section frame, with the other entities in place relative to it. It should check that a view without a view-reference line uses ref_point, and that a singular transform or a missing frame gives an error. It should also confirm that placed auxiliary views and unplaced section views behave as before.